This header's layout does not match the project's formatter. The showAlertThen declaration wraps at the wrong place, and the trailing "guarded by mu_" comments on the member fields are padded to a column that the formatter would not pick. The header should come out exactly as the formatter produces it, so format checks pass and later diffs carry no whitespace noise.

Right now, in the KXSyncUserMeta header, showAlertThen puts message and informative on its first line and pushes buttons to the continuation line. Formatted at the project's column limit, buttons fits on the first line and only `then` has to wrap. The comments after delegate_ and operations_ are also aligned with extra spaces. The formatter aligns a run of trailing comments two spaces past the longest declaration in the run, which here is operations_. So the padding has to shrink by two.

This is whitespace only. The signature, the member types and the locking comments stay the same, and nothing in behaviour or ABI changes. Sibling files such as the network operation header, the KXSyncUserMeta source and the session header are probably getting the same formatter pass. I'll run the formatter rather than edit by hand, so every file agrees with one configuration. The test is that a format check reports no differences and the build still compiles.